The tree-painting sources have drifted away from the project's formatting style. Several calls in paintBow run well past the column limit: the pot call, the topper glow, the light placement and the bow-crowding test. One beads call has continuation lines indented inconsistently, so its arguments don't line up. The sibling tree painters have the same problems. I'd like these files brought back in line with the formatter's output, with no change in behaviour or in the generated PNG frames. That keeps review diffs clean, and later formatter runs won't produce unrelated noise.

Today paintBow does what it should. It draws the pot, the foliage and a bow at the base, then five bead swags. It places staggered bows, then up to 46 lights, skipping any spot that crowds an existing light or bow. Each frame alternates which lights are on, adds the topper glow and bow, and writes png/311+frame. The trouble is only layout. Several statements are longer than the formatter's column limit. The first beads call has its second QPointF argument indented less than the others, which looks like a hand edit that the formatter never touched. The same long-line pattern appears in paintSilver, paintHoarfrost and paintJoy, along with one-line switch cases in shimmerHeight. That points to the formatter simply not having been run over these files.

I could hand-wrap only the worst lines. That would leave the files still differing from formatter output, though, and the next automated run would churn them again. So I'll apply the formatter's layout exactly. That means breaking after an assignment's equals sign when the right-hand side doesn't fit, putting each beads point argument on its own line aligned under the first, and pushing trailing arguments such as the frame-dependent glow strength onto an aligned continuation line. In the other files it also means splitting the switch cases onto separate lines and aligning the colour-array initialisers into columns.

The edge case that matters is accidentally changing meaning while rewrapping. The crowded expressions depend on the short-circuit or staying intact, and `frame == 0 ? 0.35 : 0.2` must stay as the last argument to flatGlow. No literal may move between arguments either: the 0.78 factors, `height * 0.05`, the 20 and 26 thresholds, the 1.6 vertical weighting and the seed-driven spotOnFront bounds. Because TreeRandom is consumed in sequence, any reordering of calls would shift every placement. Only whitespace can move.

For verification, the regenerated images (png/311 and png/312 for this function, plus the ones from the sibling painters) should be byte-identical to what is produced now. A formatter dry run over these files should report no further changes afterwards. Comparing the token stream before and after the reformat, ignoring whitespace, should turn up no differences.